Uninstalling from a log never removes HotSync conduits. Any conduit entry in the log is reported as not removed, so a creator's registrations stay in the Palm desktop software's Application and Component lists. Uninstall should remove them, just as installing a conduit clears a creator's old entries first.

Right now the removal logic only exists as the member `THotSyncInstall::RemoveConduit`, with a private helper `RemoveFromList`. For each list it scans the numbered keys under "Pilot Desktop", stops at the first gap, and deletes the entry whose Creator matches. The uninstall side's `UnregisterConduit` just returns false, and its comment says no conduit is ever logged as registered by this program. Calling the member would mean building a whole `THotSyncInstall` with hotSync and variables it never uses. So I'll move both into free functions that take only the environment and the store. `RemoveFromList` goes into an anonymous namespace, and `RemoveConduit` is declared in the header. Then uninstall can call it with `SystemHotSyncEnvironment()` and `SystemHotSyncStore()`, and `RegisterConduit` passes `*env_` and `*store_`.

The behaviour must stay the same, so a test should pin it. An empty base, meaning the desktop software is missing, counts as success. A missing creator is also success. The result is true only when both lists succeed. Removing an entry leaves a gap in the numbering, which later scans stop at. The uninstall file also needs to include the HotSync header.